When the console cannot bind its UDP port, it only shows "Create socket failure". That gives no port number and no reason, so users cannot tell whether the port is already in use or something else is wrong. The message should name the port and give the system's own reason.

Today the UdpSocket interface reports a failed Bind, JoinGroup or multicast option as a bare false. PosixUdpSocket returns the raw comparison of bind or setsockopt with zero and drops errno. By the time HostLink::FailBind builds its prompt, errno may already have been overwritten, and the prompt has only the constant text. I want the socket to keep its own reason. I'll give the interface a virtual LastError() that defaults to an empty string, so other implementations such as test fakes keep working without changes. PosixUdpSocket will override it. A small private Done(ok) helper records strerror(errno) in last_error_ only when the call failed. That keeps each wrapper to one line and captures errno right after the call, before anything else can touch it.

FailBind then also needs the port, and it should append ": reason" only when the reason is non-empty. The group-socket path probably wants the same treatment. A test should take a port, point pc_udp_port at it, and check three things: the process exits with -1, the prompt names that port, and the prompt carries the system's text.